When encrypting from the command line, the warning about a recipient whose key is not authenticated names the file from what the user typed rather than the key actually found for that recipient. Separately, the progress total counts existing .tza containers inside source folders, even though encryption skips them, so the progress figures are off. Both should reflect what is really used.

In the encrypt command, each `--to` entry becomes a RecipientSpec, and when `RecipientAuthenticated` returns false I print kCliKeyNotAuthenticated with the raw argument and `fs::path(r).filename()`. That filename is only right if the user passed a key path. A recipient given by name or another identifier resolves through FindRecipient to some key file, and that file is what the message should name. Rather than resolving again in the CLI, I give `RecipientAuthenticated` an optional out-parameter, defaulting to nullptr so other callers keep working. When a key is found, it writes that key's path there. The note only fires on an explicit false, which means a key was found and the path is filled. For Self and for nullopt the path stays empty, but no note is printed in those cases.

For progress, `JobBytes(request.sources)` walks folders and adds every entry, including .tza containers that encryption leaves out. The total then overshoots and the percentage never reaches the end. I pass `passes` 1 and a flag to skip containers inside folders. A container named directly as a source is still counted, since it is not a folder entry. I move the case-insensitive `IsContainerName` into the shared CLI helpers so both places use one definition. Tests should check that the note names the resolved key file, and that JobBytes skips nested .TZA and .tza files only when asked.